The interface can now be shown in English as well as Chinese, but the test runner always starts the windows in the default language. That leaves the English texts untested. We want the test suite built a second time with every window in English, and the run should fail outright if the English translation cannot be loaded.

The test main sets up gtest and runs Qt offscreen. It gives the run its own temporary settings folder through QSettings::setPath, builds the QApplication and runs all tests. It never chooses a language, so every window comes up in the default one, and SavedLanguage falls back to Chinese when nothing is stored. To cover English I'll build the same main a second time under a compile definition, KW_TEST_IN_ENGLISH. After the QApplication exists, that build calls kw::UseLanguage(kw::Language::English). I avoid writing the language into settings and reading it back through SavedLanguage. A direct call keeps the tests independent of stored settings and keeps the temporary folder empty.

UseLanguage returns a bool. If it reports failure, I print to stderr and return 1. Otherwise the English build would quietly run in the wrong language and its assertions would point at the wrong cause. I also need to look at whether LoadQtTranslations should be called here. It probably isn't needed, because in English it only sets the locale. The build setup still has to add the second test target with the definition and the l10n include path.